The stations need to show a message, and the operator keeps stored messages, all in a shared message file. There is no record type for this text yet, and nothing checks its on-disk bytes. The text must be written as a fixed-length, space-padded Latin-1 record that the stations can read back unchanged, including line breaks and accented letters.

The test file already checks RegistroCronometro encoding, and a too-long entry makes encode() fail. A message record needs the same fixed-width treatment: one text field, Mensaje, held as FixedText, with a fixed kLength. The shared constants are gaining a message file name, whose comment says record 1 is the message the stations show and the rest are the operator's stored ones. The record type goes alongside the existing one in its own header, and the test pulls it in. I keep the byte layout pinned down in a test rather than trusting a round trip alone.

The test should encode a text that starts with a CR/LF pair and ends in ñ. It should check that the encoded size equals kLength, that the first 26 bytes match with ñ as the single byte 0xF1, and that everything after is space padding. Decoding must give back a string of exactly kLength characters, padding kept, that starts with the original text plus a space.